When the hall connection receives a burst of messages, each one becomes its own posted task on the game's thread. The game's own messages then wait behind them and the game stalls. Hall events should be handled in batches, with the game's message loop allowed to run dry between batches, so that a busy hall cannot starve the game.

Right now `PostTask` posts `WM_DISPATCH_TASK` to the owner window with the task id and an lParam of 0. Every task is queued as a posted message and runs as soon as the loop reaches it. The websocket client wants to drain its queued hall events in one task. If more events are still waiting, it wants to queue the next drain only after the game's queue is empty. A `WM_TIMER` gives exactly that, because Windows generates it only when there is no other posted message. So I am giving `PostTask` a `delayMs` parameter that defaults to 0 and carrying it in the lParam. Existing callers and the immediate path keep their behaviour. A delay on the caller's side, such as sleeping, would block the thread. Posting immediately again would not let the loop run dry.

The `WM_DISPATCH_TASK` handler probably has to change as well. For a non-zero lParam it should arm a timer keyed by the id, kill it when it fires and then run the task. I also need to check that `DropPendingTasks` still clears tasks whose timer has not fired yet. A test should check three things. A delayed task runs only after messages posted before it. A delay of 0 runs exactly as before. A failed post returns false and erases the id from both `s_tasks` and `pending_`.